The list's move-up, move-down, play and analyze commands, and the test conversion, act on whichever row is current, even when nothing is selected. A row only becomes current when the list gets focus, or stays current after a click clears the selection. These actions should apply only to a row the user has actually selected.

Right now Command6_Click, Command8_Click, Menu_Archivo_Reproducir_Click and Menu_Archivo_Analizar_Click all read List1->currentRow(). Convert reads it too, through main->List1->currentRow(). In Qt the current item and the selection are separate things. An item can be current without being selected, for example after focus lands on the list or after a click deselects it. So these commands act on a row the user never picked. For the test conversion this is worse, because a current but unselected row gets past the "select a file" refusal.

I'll add a const SelectedRow() on Form1 and declare it in the header so Convert can use it too. It returns List1->row(currentItem()) only when that item exists and isSelected(), and -1 otherwise. I'm keeping the current item, not using selectedItems(), because the list is single-choice and the existing bounds checks already work with one row index. Those checks stay as they are: row < 1 for move up, row >= count-1 for move down, row < 0 elsewhere. A -1 simply makes each command do nothing.

A test should set row 1 current, deselect it, run a test conversion, and expect the message "Seleccione un archivo de la lista para realizar la prueba" with no progress window opening.